The simulated audio device system does not survive running out of memory. When an allocation fails inside an enumerator, device or policy-config call, or while adding an endpoint, the C++ exception escapes through a COM method instead of becoming E_OUTOFMEMORY. A failed endpoint add can also leave a half-built endpoint behind. Every such call should instead report E_OUTOFMEMORY, set its out-pointer to null and leave the device table as it was. This matters so that out-of-memory tests exercise the code under test, not crash in the simulator.

Today the file uses plain `new` throughout. That includes `CSimDevice` in three places, the fx store in `QueryInterface`, the collection in `EnumAudioEndpoints`, `CreateSystemObject`, and both property stores in `SimAddEndpoint`. Any std::bad_alloc therefore leaves through a COM boundary. `Activate` returns S_OK whatever `NewSimEndpointVolume` gave back. `RegisterEndpointNotificationCallback` also returns S_OK after `RegisterNotificationClient`, which now reports its own failure as an HRESULT and should be passed through. Even recording a slot call allocates: `RecordSystemCall` builds a std::string and pushes it onto a deque. So a call that is otherwise fine could throw just because it was logged.

For a single object, `new (std::nothrow)` with a null check is the plainest fix. I'll gather the three device constructions into one `NewDevice` helper so they all answer the same way. `Activate` checks `*ppInterface` for null, which assumes `NewSimEndpointVolume` returns null on failure; that needs a check. Where a whole block allocates, I'll wrap it in `ReturnOnOutOfMemory(E_OUTOFMEMORY, ...)` rather than scattering try/catch. That covers the vector of chosen endpoints plus the collection in `EnumAudioEndpoints`, and the string copies, shared_ptr and stores in `SimAddEndpoint`. `EnumAudioEndpoints` must null `*ppDevices` before argument checks so every failure path leaves it clean.

`SimAddEndpoint` is the delicate one. The endpoint must be complete before anything can be seen. Writing the friendly name notifies clients, and the table push_back can throw after that notice has gone out. So I build both stores first, then reserve room for one more entry in `Devices().endpoints` under the lock, and only then write the name. If `SetValue` fails, its HRESULT goes back and the endpoint is dropped. The final push_back should then only use room already reserved. A throw between the two store allocations leaves `pFxStore` unset. So both pointers start at nullptr and the destructor uses `SafeRelease`, which lets a partly made endpoint be destroyed cleanly.

The call record becomes a fixed ring of 4096 entries of `{const char*, int}`, indexed by `nFirst` and `nCount`. Once it is full, the oldest entry is overwritten, which keeps the old behaviour of keeping the latest 4096. Recording then allocates nothing. The object names are literals, so storing the pointer is enough. `SimTakeSystemInterfaceCalls` formats "object:slot" strings only when the test takes them. It walks from `nFirst` for `nCount` entries and then resets both to zero. That runs on the test side, where an allocation failure is acceptable.

The two singletons, `Devices()` and `SystemCalls()`, move from a leaked `new` to `CLasting`. It probably keeps the object for the life of the process without a heap allocation at first use, so the first call can't fail for lack of memory. Whether it gives the same teardown behaviour as the leak is worth a check. The notification hub and the registry files are moving the same way. The hub's throws now surface as HRESULTs, which this file has to pass along rather than drop.

Tests should inject an allocation failure at each point. For each, the call should return E_OUTOFMEMORY and the out-pointer should be null. `SimAddEndpoint` should add no endpoint and send no friendly-name notification, whether the failure hits the stores, the reserve or the name write. The endpoint count should be unchanged afterwards. Recorded system calls should still be complete after such a failure. More than 4096 recorded calls should give back exactly the latest 4096 in order, and a take should leave the record empty.